When GRAVA_ARQUIVO is on, loading a key bank should leave a copy of what was read in the program's folder. The blank last lines at the end of a file are not records, so the copy must not keep them. Only success is checked today.

The test TrailingBlanksAndBlankLastLinesAreNotRecords pads every line of the key bank with trailing spaces and then appends "\r\n   \r\n", which adds two CRLFs that are not records. Right now it only checks that Carregar reports Sucesso. It says nothing about the copy that GRAVA_ARQUIVO is meant to keep. The load path now probably writes that copy, and the new "ocorrencia-chave" report in the report runner presumably relies on key loads being recorded. So I want the test to cover the copy too.

Inside the test I turn on Configuracao.GravaArquivo, which needs core/unGlobal.h, and load the file. Then I turn the flag off again so later tests run with it off. Because EXPECT_TRUE does not abort, the reset still happens if the load fails. Next I read TESTE_OCORRENCIA_CHAVE.txt from the test folder. I expect this to be where the program's folder resolves during tests, though that still needs a look. The check is that the copy's CRLF count equals the source's minus 2, so the two blank last lines are dropped and every real record is kept. I am not asserting whether the trailing spaces inside each line survive in the copy.